When importing a file fails partway, whether the competition cannot be created or its class, team and play-time data cannot be written, the catalogue can be left with a half-stored or empty competition. An import of one file should keep all of it or none of it. The code touched along the way should be left formatted to the project's layout.

Most of the work sits in the importer and the database layer. Committing the batches has to report failure. A competition that the importer itself just created has to be taken back if its first contents cannot be stored. In this file, Shell::startup only shows message 201 when the current competition's files will not open. It is affected only because that long ShowMessage concatenation is wrapped differently once the formatter runs over the touched sources.

So the edit here is purely layout. It moves the break so that " kan inte " ends the line that opens the call and "öppnas: " starts the first continuation line. The pieces, their order and the FormatInt(current, 2) width all stay the same. So does the condition around it: selectCompetition fails and competitionFailedToOpen is true. Behaviour must not change. A test, if any, should only pin down that the startup message text for an unopenable competition is still exactly the same string, ending in " (indexbygg reparerar index)".